The 4×4 bending stiffness of a beam in one plane is written out twice: once in the stress recovery's `bendingplane` and once in the stiffness assembly's `beambending`. If the two copies ever differ, the recovered end forces stop matching the stiffness that was assembled. Both places should take the matrix from one shared definition so they cannot drift apart.

Right now `bendingplane` sets k = E·I/L³ and fills a local 4×4 array with the standard Euler–Bernoulli terms (12k, 6kL, 4kL², 2kL²). It multiplies that array by d to get the end forces and subtracts fe when fe is given. `beambending` fills an identical array from its own k and copies it into `w.tmat`. I'll move the construction into a shared `elements::beamplane(k, L)` in solver/elements/line.h. It returns a `BeamPlane` with a `k[4][4]` member, and both callers index into that. I prefer this to keeping two copies and adding a test that compares them, because one definition can't diverge at all.

Edge cases stay with the callers. `bendingplane` still throws `divisionbyzero` before it computes E·I/L³ when L is 0. `beambending` still sets k to 0 when L is 0, so the builder gets no division by L. A test should check that `beamplane` matches the closed-form entries and is symmetric, and that the bending-plane end forces are unchanged for a sample d and fe.